Printers that stack sheets face up should get each copy of a job last page first, as lp with CUPS's pdftopdf sends them. Today every job goes in page order, so the finished stack reads backwards. The output order has to follow the queue's settings and its PPD.

The header for the PPD wrapper already offers marked choices and BackSide from cupsBackSide, but nothing tells whether the output order is reversed. I plan to follow pdftopdf's order of precedence. First comes the marked OutputOrder. Failing that, the PageStackOrder attribute keyed by the marked OutputBin. Failing that, DefaultOutputOrder. I'll declare a ReverseOrder member on the PPD class to do this. I'll also declare a free IsReverseOrder helper so the destination can reuse it. It accepts CUPS's spellings "Reverse" and "reverse-order", trimmed and in any case, and treats an empty or unknown value as normal order.

The destination side probably asks the explicit options first, meaning OutputOrder, output-order and page-delivery from the destination and lpoptions. Only then does it fall back to the marked PPD, and a queue without a PPD means normal order. A test should set OutputOrder=Reverse on an instance and check that each copy comes last page first. With an odd page count on two sides, the blank back should lead.